Only room 1's fixtures are registered in the master room table today. The other rooms, 11–15 and 19–33, are invisible to anything that walks every room's fixtures, such as the field-world tests. All of those rooms should be listed so they load and get checked like room 1.

Right now kAllRoomFixtures holds a single pointer, &kRoom1Fixtures. Any code that loops over it sees only room 1. The fixture objects for rooms 11–15 and 19–33 probably already exist, but they reach no table. I add their addresses in room order. I skip 16–18, which probably have no fixtures yet, and I still need to check that. Each kRoomNFixtures symbol must be declared in a header this file includes, or it will not compile. A count derived from the array with sizeof would adjust on its own, but I should confirm that is how the size is computed. The talk table is growing in the same way to carry the new rooms' scripts.

The broader room set will stress the test that puts the hero at every room-script trigger. Terrain answers only near the view, so in distant rooms the hero could fall through while the camera stays behind. The test loop should call FollowPlayerWithCamera each frame before physics, as the real game frame does. The test should pin that every trigger in every listed room is reachable and that the hero settles there.